A run's latency only reaches its record once the run is over. Until then the window has no per-interval latency to show, however long the test lasts. I'd like each interval's latency to appear while the test is still running, alongside its throughput.

The result at the end should match what it is today: the line, the figures and the probes. It must also stay correct for bidirectional tests, whose two rows share one interval, and for long runs whose oldest interval records are dropped beyond the cap.

Today `RunLog::set_latency` is called once, at the run's end. It receives the line, the figures, one `IntervalLatency` per distinct interval (newest last) and the probes, and it discards the interval values and probes when there are no figures. `latency_of_records` then has to rebuild the mapping. It treats consecutive records with equal start, end and omitted flag as one interval, counts distinct intervals, and matches them from the newest end, because the oldest records may have been dropped. Nothing can be filled in while the run is going, and that guesswork breaks as soon as values arrive in pieces.

I'll replace it with `update_latency(id, const RunLatency&)`. The session sends a slice of per-record values starting at `first_record`, counted from the run's first record, including any that were dropped. At the end it sets `ended` with the text, figures and probes. Indexing by record instead of by distinct interval lets a bidirectional interval's two records each carry the same value, so no grouping by time is needed. `latency_of_records` becomes a plain offset by `run.dropped_intervals`, stopping where the stored values run out.

Edge cases follow from this. A slice may extend past the stored values, so the vector grows to `first_record + records.size()` and never shrinks on a partial update. An end without figures clears the values and probes, as before. While the run is going I won't notify, because listeners already hear about the record with its next interval; an ended run still gets `Change::Ended`.

The plot test has to switch to the new call. Tests should also pin down partial slices at an offset, the offset from dropped records in `latency_of_records`, and clearing at an end without figures.